A summary file whose stored texts hold a NUL, which an earlier version could keep from a paste, is given up whole today. It should be read instead, without the NUL, and the doors should say so with the place. The header's contract should also name every doubt a summary read can report.

Today `ReadLengthString` fails when a text holds a NUL, so `CSummaryParser::Text` fails and the whole summary file is refused. The header for `SummaryContent::m_pDoubt` and `ParseSummaryFile` names only `kDoubtfulEnd` (a document followed by bytes). I could keep refusing, but earlier versions did store such NULs, and losing a whole file over one pasted byte is too harsh. Keeping the NUL in the text would not help either, because the writer leaves it out. Reading the text without it means what is read matches what a save writes. So `ReadLengthString` should report `heldNul`, and `Text` should note `kTextHeldNul` at the first such place.

That note should not hide a worse doubt: a doubtful end still outranks it, and a later refusal should say where reading stopped, not where the NUL was. The header comments for `m_pDoubt` and `ParseSummaryFile` must list `kTextHeldNul` and also `kUnusualField` for field records with values no door sets. I should check how the parser reports that field-record doubt. The grade-file header needs the same wording. A dump test should check that a summary category name "AB#CD" with a NUL is read and reported at "第1个类别：类别名称".